The cold-start benchmark compares Trackloom's start against a bare Qt window and a one-line label. Its ratio counters are computed as the median of Trackloom's times divided by the median of the other program's times, and that jumps around on a busy machine. Load drifts over the seconds a run takes, so the two medians can come from different moments, and the ratio then reflects the machine rather than the programs. The ratios should compare starts that ran under the same conditions, so the figures are steadier. The header comment should say how they are now computed.

Each iteration of BM_ColdStartAgainstBareWindow starts every program once, one after the other, and a StartSeries gathers per-run vectors of exit time, first-paint time and processor time. The millisecond counters are medians of those vectors, and that is fine. The four ratio counters, though, divide one median by another: the median Trackloom exit over the median bare exit, and the same for the label on exit, paint and cpu. Those two medians may sit at entirely different iterations. If the machine was quiet early and loaded later, the numerator and denominator each pick their middle value from a different spread, and the ratio absorbs the drift.

The starts within one iteration run back to back, so they see about the same load. Dividing pairwise within an iteration and taking the median of those ratios cancels most of the shared slowdown. I'll add a small helper, medianRatio, that takes two vectors, divides element by element and returns the existing median of the results. It doesn't need to be more general than that. Keeping plain medians for the absolute times is right, since those mean something on their own. Only the four ratio counters switch over.

The edge cases are the vector lengths and zeros. The helper indexes denominators by the numerators' size, so both must have the same length. I expect they do, because every series is filled once per iteration, but I should check that StartSeries really records every field each time, including painted. A zero denominator would make a ratio infinite. Processor time for a real process should never be zero, but the median shrugs off a single outlier anyway. The header comment also needs updating so it says that the times are medians and the ratios are medians of per-iteration ratios.

To check the helper, feed it vectors whose median-of-ratios differs from ratio-of-medians, for example pairs most of which share one ratio while one pair strays far from it. The result should track the ratio most pairs share, not the quotient of the medians.